A manifest holding a number too large for a double, such as "99990000000157727E001390", is not reported like other malformed manifests. Only syntax errors are caught and turned into a manifest error. Such a number should be refused the same way, and a regression input should keep it that way.

Today parse_manifest catches ParseRefusal and Json::parse_error. Each becomes WriteFailure::manifest_error, and for the library error its what() text is kept after the "] " that ends the "[json.exception...]" prefix. A number whose exponent puts it beyond a double's range probably comes out of the JSON library as a different exception type, one outside parse_error, so the handler never sees it. I will widen the catch to the base Json::exception. That reuses the existing prefix stripping, and those library failures become manifest errors too, which seems right for an untrusted input. A separate handler for the out-of-range type would only repeat the same body. I need to check that nothing else in the try block throws a Json::exception that ought to mean something other than a bad manifest.

In the regression writer I will add "number_past_doubles" to the manifest_reader corpus and extend the comment to name it. A test should pin down that this input yields a manifest error with a readable message and does not escape as an exception. A separate small fix is needed too: an explicit deduction guide for Overloaded, because clang 16 does not deduce it from the aggregate.